When our CSA writer ends a game, it writes most results as "%CHUDAN" with a private comment, such as "%CHUDAN,'tsumi" or "%CHUDAN,'timeout". Only our own reader knows what those mean, so other programs see an interrupted game. The reader has two gaps of its own. It does not know "%MAX_MOVES" or "%OUTE_SENNICHITE", which servers emit. It also passes over any end statement it cannot hold without telling the caller.

Results should be written with the standard CSA end statement wherever one exists, and the two server statements should be read. The first unusable end statement should be reported along with its line number. Files written before this must still read back the same.

At present, kCsaEnds maps each special code to "%CHUDAN" or "%SENNICHITE" with a comment word. The only exceptions are resignation, which is a plain "%TORYO", an interruption, which is a plain "%CHUDAN", and a foul by the side that has just moved, which goes through kCsaIllegalAction. The reader finds the comment form again through end_code_with_comment. This makes our own round trip exact, but the result is lost to every other reader. The standard statements already exist and mostly name the side to move: %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %KACHI and %JISHOGI. So I will point kCsaEnds at those. The comment form stays only where no standard statement tells the result, such as a plain loss or a repetition won by a given side.

I cannot simply rewrite the comment words out of the table. Stored files contain "%CHUDAN,'tsumi" and the like, and those must still give back their codes. I will split off a second table, kCsaEndComments, that lists every comment form written now or before. The reader will match against that table, and the writer will use kCsaEnds. This is cleaner than keeping one table with optional words. With a single table, the writer could not prefer a standard statement while the reader still accepts the old comment.

Two results need their own handling in csa_end_line. The first is a foul. The code is now computed through special_code_for_side_to_move first. If it comes out as kHansokuKachi (the side to move wins by the other's foul), I write kCsaIllegalAction[1 - to_move], naming the side that has just moved. The second is a repetition lost by perpetual check. When the checker is the side that has just moved, the standard "%OUTE_SENNICHITE" tells it exactly. When the checker is the side to move, no standard statement fits, so the "%SENNICHITE" comment form remains.

On reading, "%OUTE_SENNICHITE" has no fixed code: it depends on who is to move. I will add a kCheckerJustMoved marker to kEndWords and resolve it in csa_parse_move_line. With sente to move, gote gave the checks; with gote to move, sente did. "%MAX_MOVES" becomes a draw on kJishogi, the same as %HIKIWAKE. For unknown "%" lines, kifu_read_csa currently just continues. I will keep skipping them so the moves behind still read. I will also record the first such statement and its line in the KifuReadStop, and leave stop.line at 0, because the record did not stop there.

The cases to cover come from where a "%" statement can appear. It can sit between moves (%MATTA), come after the last move (%FUZUMI following a move with a time), come before any move (%ERROR), or appear inside a comma-joined single line, where everything counts as line 1. An end the record does hold, like %MAX_MOVES, must leave the unheld line at 0. Strict and non-strict reading should behave the same, so both tests loop over strict.

The writer test should build a one- or two-ply game and add a special move holding either the side-to-move king or the other king. It then checks the tail of the output, so the header does not matter. Taking the tail needs std::min, which means including <algorithm>. The cases should cover both foul directions, Kachi from either side, and both repetition codes after one and after two plies. They should also confirm that kMatta writes nothing. For the reader, the existing end-statement test should gain %MAX_MOVES and %OUTE_SENNICHITE in both modes, plus a two-ply check that %OUTE_SENNICHITE then becomes code 10.